When the server never answers a close-order request and the link stays up, that unanswered close stays queued forever. Every later close's result is then taken as the answer to the old one, so a driver's next close can be reported wrongly or never end. An abandoned close should stop claiming results once enough time has passed that no late answer can still arrive.

Today order_close matches each "close-order" result to the oldest close in awaited_, because one link answers in send order. When a new close begins, begin() only drops entries whose link was lost. A close that timed out on a link that stayed up stays at the head of the queue. The server may simply never answer it, and then every later result is taken for that earlier close. Both tests I want show the symptom: one close times out, time passes with the link up, then a second close is refused or accepted. The expected outcome is that the second close's own result ends it, as refused in one case and as accepted then closed in the other.

I'll record when each close was sent, using clock::tick_ms into a new sent_at field. In begin() I'll also drop any entry whose age is at least the late-result window. I set that window to the request's 30 s plus the 300 s the screens accept a late answer, so 330000 ms. I prefer an age cutoff to dropping at time_out, because a result that arrives late but inside the screens' window must still count. Unsigned subtraction handles tick wraparound. The check runs only at begin, which matches how link-lost entries are pruned. In the test fixture I'll add an "overdue" step that only advances the clock by late_result_ms. The header comment describing when entries are dropped has to mention the new rule.